A scan's booking appends its events to the log before the ledger that assumes them is saved. If the process is killed in between, the log holds a fix the ledger never recorded, so the next scan counts it again. Each change should be booked exactly once whatever step a kill interrupts, and a later booking or value report should find the ledger and the log agreeing.

Today `book_scan` takes last-scan.lock, compares the findings with the branch's entry, opens the log under flush.lock and appends the pending events plus the new one. Only then does it call `save_last_scan`. A kill after the append but before the save leaves the old ledger in place, and the next comparison repeats the same diff, so the count doubles. Reversing the order alone only moves the gap: the ledger would be saved with no event in the log. My plan is to save the ledger with the booking's event stored in it first, then append to the log. The next booking, or a settling step run before a value report, replays the stored event when the log lacks it and touches nothing when the two agree. That needs the event built before the save, so the `make_event(nullptr)` callback goes and the scan's event is passed in as data.

The booking logic also needs Git questions per commit, so I am moving `BookedScan`, `book_scan` and `ledger_key` into their own metrics booking unit. This header keeps only a small `session_event` helper for building events, with "unbranched" when there is no branch. Tests should kill or fail between the save and the append and check the fix is counted once. They should also check that a re-check whose `expected` stamp moved writes nothing, and that an auto-resolve event that counted nothing is not written.